When the player clicks the hall of fame to see the world table, the launcher asks the server on the screen's own thread. A slow or silent server freezes the whole launcher screen for up to a second and a half. The launcher should stay responsive: it should show that it is asking, and fill in the table when the answer comes.

Today FetchWorld calls FetchWorldTable(WorldServer(), maze_.Number(), kWorldWaitMs) inline whenever showWorld_ is set. That blocks HandleMessage and Frame for up to kWorldWaitMs (1500 ms) when the server does not answer. The wait is a symptom of doing network work on the UI thread, so shortening the timeout would only trade a frozen screen for more failed fetches. Instead, I'll give the screen a WorldTableFetch member that is started in Enter with g_hWnd and stopped in a new Leave override before Screen::Leave. FetchWorld then sets world_ to kAsking, or to kNoServer when WorldServer() is empty, and hands the server and maze number to Ask. The result comes back as a kWorldTableArrived message, and HandleMessage takes it with Take and moves it into world_.

There are edge cases. Take may give nothing, for example when the answer is stale, and then world_ must stay as it is. Leaving the screen must not let a late reply post to a dead screen. Because the drawing code now sees kAsking, that state probably needs rendering. Tests should pin three things: asking with no server never calls Ask, a reply after Stop is dropped, and a newer Ask supersedes an older answer.